Reopening a saved project that takes the whole total layer budget fails today. The open counts the new canvases beside the open project's canvases and the save's kept canvases as if nothing were shared, but the kept canvases share their layer buffers with those. The layer memory should be counted truly, each shared buffer once, so that reopen works. A project whose canvases really do not fit should still be refused, and the open project should stay as it was.

Canvas::held_pixel_bytes() already counts each buffer once, but only within a single canvas. distinct_pixel_bytes starts with a fresh seen list each time it is called. So summing over several canvases counts a buffer shared between copies once per copy. The open path needs a total over the store's canvases, the saved canvases and the canvases being read. I'll let distinct_pixel_bytes take a caller's seen list and keep the old overload as a wrapper. I'll add a static Canvas::held_pixel_bytes_together over a span of canvases that also counts each supersample cache once. A canvas whose replay waits has no layers yet, so it counts held_at_most_. The open code also needs CanvasStore::canvases() to list what it replaces without replaying anything.

A test should pin down several cases. A working copy together with its source counts as held. A fill that unshares one layer adds one kLayer. A waiting canvas adds its held_pixel_bytes_at_most(). A second test covers a reopen at a full budget, and a refused open of another project that leaves the open project as it was.